The tray icon header declares several functions with a capitalised first letter: TipText, FindTrayIcon, TrayAvailable and RestoreFromTray. This breaks the project's lowerCamelCase convention that Qt code follows. These names should start lowercase so the API reads consistently, and every caller and test should still build.

Today the header exposes PelwickTrayIcon::TipText, FindTrayIcon, TrayAvailable and RestoreFromTray in PascalCase. Other names around them already follow Qt's lowerCamelCase, such as taskBarMenu. The behaviour is fine; only the spelling is out of line. Related renames are happening in the same pass, such as defaultArrivalSoundPath, showLamp and buildDatagram, so these four tray names should go lowercase with them. I am leaving TrayIcon(action, mainWindow, taskBarMenu) alone here. Lowercasing it would clash with the trayIcon(bool) member on frm_pelwickUDP and with the class-like name, so that needs separate thought.

The rename has to reach the implementation file, the constructor's setToolTip(tipText()) call, and the TrayIcon helper's lookup. It also has to reach the main window's hideToTrayIfMinimised and its restoreRequested lambda, plus the tray icon tests. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the new names. A successful build is the main check that no caller was missed.